Sizing 8-bit residuals is a hot path in the encoder, and it still spends a compare-and-branch on every sample to get the value's magnitude as a signed byte. I want it cheaper, with identical results for every input, as part of the wider encoder speed work.

Today Bytes::Size masks its argument to the low byte. It returns the value itself below 128 and 256 minus the value otherwise, so 128 gives 128. It runs once per sample, and the branch depends on the data, so it probably mispredicts often on noisy input. The input space is only 256 values and every result fits in a uint8_t, because the largest is 128. I can fill a table once at namespace scope and have Size do a single masked load. This follows the same move of the 8-bit length table to a plain global const, instead of a function-local static with its guard check.

The mask stays, so callers that pass wider values still get the low byte's size. One concern is that the table is built by a constructor during static initialization. That is fine as long as nothing in another translation unit calls Size from its own static initializer, which I should still check. A test should compare Size against the old formula for every value from 0 to 255, especially 0, 127, 128, 129 and 255. It should also cover inputs with high bits set, to show that the masking still applies.